The catalog keeps versions, records, settings and share grants, but it has nowhere to keep conflicts or restore intents. After a restart, an open conflict or a half-finished restore is lost. Worse, it can be out of step with the version it belongs to. The catalog should store both. When a version commit produces a conflict or a restore intent, that row must reach the disk in the same durable commit as the version and its record. A crash should leave either all of them or none of them, never a version without the conflict or intent that explains it.

Today `Catalog::commit_version` takes a `Version` and a `Record`. Under `m_transaction` it writes the version row, then the record through `save_row`, and ends with `COMMIT; PRAGMA synchronous=NORMAL`, rolling back on any failure. The schema list `schema_steps` has the grants table as its only step after the base schema. There is no table for conflicts or restore intents, so a caller that records one of them would have to make a second write after the version is already durable. A crash between the two leaves the catalog inconsistent.

I will give `commit_version` two optional pointer parameters, a `Conflict const*` and a `RestoreIntent const*`. When one is present, its row is saved after the record and before the commit, and a failure goes through the same `rollback` as the other writes. I prefer this to separate save methods on `Catalog`, which would bring back the window between transactions. I also prefer it to an overload per combination. Null pointers keep every existing call working with the same meaning, although each call site still needs to be rebuilt against the new signature. The tables get their own schema step, numbered 2 in its comment, with grants becoming 3. The conflict table carries `open`, `strategy`, `result` and a `seq`, so it can later be resolved and ordered. The intent table carries `applied` and `response`.

The row code for conflicts and intents will be needed outside `catalog.cpp`, for loading and for resolving. The version row decoding inside `versions()` is needed too. So I am renaming the statement header to `catalog_statement.hpp` and declaring `version_from_row`, `save_conflict_row` and `save_intent_row` there. The parent-list slicing moves out of the `versions()` loop along with the other columns. The grants file only needs its include switched. Any other includer of the old header still needs a look.

The edge case I worry about is numbering. Steps are indexed so that step i takes version i + 1 to i + 2. Putting the new step ahead of grants shifts grants from step 0 to step 1. A catalog already migrated to the grants version would then run the grants step again and fail on the existing table. I need to confirm that no catalog exists at that version before keeping this order. Otherwise the new step must go after grants.

Tests should pin down several things. A commit with a conflict and an intent leaves all four rows present. A commit where saving the conflict or intent fails, for example because of a duplicate primary key, leaves neither the version nor the record behind. A commit with both pointers null behaves exactly as before. `versions()` still returns the parents, content and provenance intact after the decoding moves. A fresh catalog and one stopped at schema version 1 both end up with all three tables.